When a chart mixes two kinds of time periods, the current code can put the wrong kind on the axis. Take "早上、中午、傍晚的气温，周六分别是…，周日…": the times of day should run along the axis, and the days should be the series. Today the data may get transposed, or left with days on the axis, depending on the chart type and on which heuristic fires first. Whenever both the series names and the labels are periods of different granularity, the coarser periods should become the series and the finer ones the axis, in every chart type.

At present, PutPeriodsOnAxis gathers the series names and transposes the data when all the names are periods and the labels are not, unless the chart counts as "compared". That means a bar or pie chart with three or fewer series. ComparedPeriodsInSeries has its own check and transposes when every label is a relative period or a half-year and no series looks like a period or is unnamed. Neither function asks which of two period sets is coarser. When names and labels are both periods, AllPeriods holds for both sides, so PutPeriodsOnAxis does nothing, and whether the two sides end up the right way round depends on how the input was parsed.

My plan is to rank periods by how long they last. A year is 7, a half-year 6, a quarter 5, a month 4, a week 3, a day or weekday 2, a time of day such as 早上 or 下午 is 1, and a clock time such as "8点" or "14:30" is 0. Anything unrecognised gets -1. I'll use anchored regular expressions in a static table. Reusing IsPeriodName or the lexicon wouldn't work, because they only answer "is this a period", and I need an order between periods.

A small predicate, CoarserPeriods(names, labels), is true when every name is a ranked period and every label is ranked strictly finer than the finest name. It also requires more labels than names, and no more than three names. Those size limits keep it narrow: the coarser side is compared across a few series over a longer axis. Without them, a year-by-month table with twelve series could flip the wrong way. Equal ranks never match, so two sets of the same granularity fall through to the existing logic unchanged.

In PutPeriodsOnAxis this check comes before the type-dependent logic. If names are coarser than labels, the function returns as is. If labels are coarser than names, it transposes. This applies "in any chart", bar and pie included, because the compared rule shouldn't override the granularity rule. ComparedPeriodsInSeries also needs the same early return when names are coarser. Otherwise its relative-period test could transpose data that is already in the right shape. I haven't checked whether any other caller reshapes series and labels after these two functions; that is worth a look.

Tests should cover the weekend example in both orientations and for several chart types. With 周六 and 周日 as series over 早上, 中午 and 傍晚, the data should be left alone. The transposed input should be flipped back. I also want tests showing what the rule does not touch:
- four or more coarser names;
- mixed non-period labels;
- equal-rank sets;
- variants such as "第一季度", "Q3", "3月份" and "15号", which should rank as expected.